Every picture the engine loads is now stretched to power-of-two sides, with a minimum of 2. A 100×50 PNG comes back as 128×64, and a 1×1 TGA comes back as 2×2. That stretched size is what sprites, hot spots, the font, the menus and scripts see, so game code gets sizes that differ from the files it ships. Decoded pictures should keep the file's own width, height and pixels. The stretch should happen only where a GL accepts nothing but power-of-two textures. The verbose load log should report the real size.

Today ImageLoader::loadImage decodes JPEG, PNG or TGA into a Picture and then stretches both sides to powerOfTwoAbove(side) by area averaging. Image relies on that: its `width` and `height` are documented as always being the texture's size. The decoder test SidesStretchToPowersOfTwo checks that a 257×256 PNG comes back 512×256 with its red left column and green edges intact, and that a 1×1 TGA becomes 2×2 in one colour. The sprite test expects a 100×50 file to report 128×64 and to have hot spots at 64,32 and 128,64. The verbose log for a 200×100 PNG prints "(image was streched)" and "width=256 height=128".

The stretch is done at the wrong layer. It exists for the texture, but every consumer of the picture inherits the enlarged size. I want loadImage to return the picture exactly as decoded. The power-of-two enlargement then becomes something the texture upload does, and only on a GL that lacks non-power-of-two support. The Image header will describe this: the texture covers texture coordinates 0 to 1 whatever size the GL gave it, and the upload goes through image/TextureUpload instead of straight through GLManager. I keep the texture coordinates spanning the full range so sprite and font code does not need to learn about padding. Keeping the unpadded size and scaling UVs would be the other route, but it would push texture-versus-picture bookkeeping into every drawer.

powerOfTwoAbove and the area-averaging resampler both stay public on ImageLoader, because the upload path still needs them. I'll add a note that powerOfTwoAbove is for GLs that take only power-of-two sides. The stretch tests therefore move off the file loader and onto ImageLoader::resampled, called directly on a Picture. That test keeps the same checks: 257×256 to 512×256 keeps red at (0,100) and green at (511,255) and (300,0), and a 1×1 RGBA dot doubles to 2×2 with every pixel 9,8,7,6. It also keeps the three powerOfTwoAbove values (1→2, 256→256, 257→512). I need `<algorithm>` for the std::copy that fills the dot.

The loader tests then pin down the new promise. A 257×3 PNG built from pattern() comes back 257×3 with identical pixel bytes. The 1×1 TGA stays 1×1 with its RGBA value. The existing 256×256 case stays byte-exact. The verbose-load test needs its expected line changed to "...(png)... done (width=200 height=100 isAlpha=1)". I'll also rename its variable from stretched to odd, since nothing is stretched any more. The TGA and JPEG lines are unchanged.

There are edge cases. A picture can now be larger than the GL's texture limit even though it is below ImageLoader::maxSide, and padding to a power of two can push it over as well. Image::createTexture should end the program with a report naming the file and giving both sizes, and its header comment should say so. Sprite hot spots now follow the true size, so the sprite test expects 0,0 / 50,25 / 100,50 / 0,25 / 100,25 and a size of 100×50. Anything else that assumed power-of-two picture sizes probably needs a look, such as font glyph layout, menus and script-visible sizes. The glTF reader's texture use likely shares the new upload path too.

The file's opening comment should list what is now covered: pictures kept at their own size, plus the stretch that textures get on a GL without other sizes.